In the reshape window tests, every click that raises message boxes needs a separate line first that assigns the scripted answers to the fake platform, and only then the click itself. The answers and the click they belong to end up apart, so a reader has to connect them by eye, and a stale or misplaced assignment is easy to miss. Each such click should state its own scripted answers.

Today these tests assign `platform.messages.answers` outright and then call `click(button)`. The assignment replaces whatever is queued, so a leftover answer from an earlier step disappears without a trace. The shared fixture already lets `trigger` take file and message answers next to the action and append them. I give `click` the same form: a list of files, a list of answers, and an optional widget. Both it and `trigger` go through one `script` helper that appends to the platform queues, so the two cannot drift apart.

In the reshape window tests the calls for `cmdRemoveAll`, `cmdAutoInsertFiller` and `autoInsertFillerForSameLevel` become one line each. They pass an empty file list and the message answers. The answers now append rather than replace. That is fine here only if the queue is empty beforehand, which I still need to confirm for each test. In `RemoveAllAsksFirst`, the No must stop the first removal and leave the tree count and the unmodified flag alone, and the second click must use the queued Yes. The editor, find, code view and data window tests move to the same form. The find dialog's own `click` now takes answers alone and passes its dialog as the widget. A `click` called with no answers has to behave exactly as before.